When a drag starts on the window's own background and the pointer then passes over a child control such as the symbol edit box, the move should still be reported to the window as its own. Drags must belong to wherever the press happened, not to whatever lies under the cursor.

The test dragsCountOnceWhereTheyAreHeld already checks that a right-button drag held on checkGen keeps reporting moves at the coordinates the test gives. It then checks that a move over the form records QPoint(2, 3). What it never checks is a drag whose press lands on the form itself and which then travels over a child. In that case the router probably hands the move to the control under the pointer, here editSymbol, instead of the window that holds the grab. So the window either misses that move or it gets counted against the wrong owner.

The routing code likely needs a fix so that a grab held by the top-level window wins over child hit-testing. That code still needs a look. In the test I clear seen, then move over the form at (2, 4) with the left button, then move to the centre of editSymbol's geometry. I expect exactly those two points, in that order, each recorded once. Switching to the left button also confirms that the ownership is not tied to the right button.